When a movie's frame actions keep queueing more actions, such as a frame that jumps back to itself, the action queue is drained forever and the player hangs. The whole queued-action pass should be stopped by the same time limit as a runaway loop inside one script.

Right now runQueuedActions drains queue_ with a plain loop, calls vm_->runTimers(), then drains again. Each runPending probably gets its own budget, but nothing bounds the pass itself. If a pending action pushes another one, the while loop never ends, and no single script runs long enough to trip a limit. I'm wrapping both drains and runTimers in one vm_->runTopLevel call, so a single clock covers the pass. I'm also calling vm_->checkBudget() before each pending entry, so a timeout is noticed between scripts and not only inside them.

When the pass aborts, runTopLevel catches the abort at the outer level. Leftover entries would then run on the next pass, so I clear queue_ afterwards. checkBudget now also throws a memory abort when heap_ holds more than maxObjects. Between scripts is the place to test that. A test should pin down that a self-requeueing frame stops with the timeout status message and leaves the queue empty, and that running_ goes back to false.